Mounting an archive has two gaps. Encrypted entries cannot be read at all: the mount never asks for a password, and a refused entry shows up as EIO, as if the data were damaged. Random reads are also costly: every compressed entry is decoded into a scratch file on first read, even xz, multi-frame zstd and Deflate, which could resume close to any offset. I want the mount to ask for a password once, before it goes to the background, and only when the root has encrypted entries. A missing or wrong password should give EACCES, and those seekable codecs should be read in place with bounded decoding.

Today the mount opens the archive with ReadPlan::kEveryEntry, and each extra domain copy does the same through detectAndOpen with no password at all. In the node-opening path, a null stream from item.open becomes EIO. Every stream that is not a StoreStream is wrapped in keepDecodedData, so the first read of any compressed entry grows a scratch file, however large the entry is and whatever codec it uses. The read path also turns any short read into EIO. Nothing tells a user who lacks the password apart from one whose archive is broken.

For passwords, I plan to have MountSettings carry a PasswordSource pointer and pass it to openArchivePath. The domain copies should not prompt again. So I open each copy inside an OpeningWithPassword scope that hands over domains[0]->root->password(). That way the copies reuse the answer the first root already holds. Asking has to happen before the mount goes to the background, because later reads run with no terminal. So at the end of MountedArchive::open I fetch the password eagerly, and only if the shown root level has a password source and holds encrypted entries. I only look at that level's files and nested items. Folders and deeper nested archives open later, and walking them now would mean opening everything at mount time. The root node can have no level when the archive is empty, so that pointer must be checked for null.

For errors, I want one small predicate that treats Status::kEncrypted and kWrongPassword as a refusal. When opening a node, the status to test is the stream's own status if there is a stream. Otherwise it is the level's openFailure(). If there is no level at all, I fall back to Status::corrupt(). A refusal maps to EACCES and anything else without a stream maps to EIO. The error is recorded in node.openError only for the first domain, as before. Some formats only reveal a wrong password once data decodes badly, so the read path also checks stream->status() when a read fails and picks EACCES or EIO from it. The header comment for read should say that a wrong password can still surface as EIO for formats that only find it that way.

For random access, I could simply keep the scratch-file approach and accept the disk use. But xz blocks, zstd frames and Deflate with saved states every few MiB can restart near any offset. For those, a small cache of recent blocks is enough, because reads arrive out of order from read-ahead and from several threads. So I ask the stream whether it restarts nearby before wrapping it with openChecked. If it does, it gets the recent-block keeper; otherwise non-stored data still goes to keepDecodedData. Stored data stays direct, as now.

Outside this file, this needs a new ReadPlan::kRandomAccess. Archive::openNestedArchive has to follow the same rule for nested data, through a keepsDecodedData helper, and openNormalizedPath has to pass on any plan other than kBrowse, not just kEveryEntry. The mount itself, including the domain copies, switches to kRandomAccess. The mount header should describe the new behaviour and the EACCES contract.

Tests should check several things. A mounted encrypted entry with no password, or with a wrong one where the format can tell, fails to open with EACCES, while corrupted data gives EIO. The password is requested only once even with several domains, and not at all when the root has no encrypted entries. An empty archive still mounts. For xz, multi-frame zstd, gzip and raw Deflate, a seek after the first pass should read only a bounded number of packed bytes, measured in bytes rather than time.